The video view has several display problems. When it sits in a host's window, ShowMax does not give a full-screen view: the host's window is not moved, so the picture stays where the host put it. When the view has a window of its own, resizing it or pressing its close button does nothing to the view. On X11 the picture always goes through SDL, even where the window could be drawn into directly at its real size. And every timer tick redraws the whole picture, even when nothing has changed. The view should go full screen over a host's window and come back on ShowNormal. Its own window should follow what the user does to it, and it should redraw only when something changed.

Today OpenDisplayWindow builds a single SdlVideoWindow. It wraps the host's window with CreateFrom when a parent is given, and otherwise creates one of its own. Show runs on every kTimerShow tick and presents the composed Screen() through that window's device, whether or not anything new was drawn. OnSize only moves and resizes the window when ownWindow_ is set. So ShowMax, inside a host's window, changes the view's style and rect but never the window it draws into. Nothing reads SDL's window events either, so a user's resize or close of the view's own window goes unnoticed.

For drawing, I want to prefer an X11VideoWindow when the display is X11, because it uses shared memory at the window's real size, and keep SDL as the fallback. For a host's window I try X11VideoWindow::Open on the parent id first and use SdlVideoWindow::CreateFrom only if that fails. For the view's own window I still create it with SDL, which keeps event handling and window management there, but I fetch its X11 id through SDL_GetWindowWMInfo and draw through X11 when the subsystem is SDL_SYSWM_X11. SDL's own windows use a direct-colour visual, so IsBgrxVisual in the X11 window code must accept DIRECT_COLOR with the same masks, or opening them would be refused. HasDisplayWindow then counts either window, and Show picks x11_ before window_.

For ShowMax over a host, I can't simply resize the host's window, so I open a borderless SDL popup and park the host's window and its X11 counterpart in hostWindow_ and hostX11_. ClosePopupOverHost restores them. The device_ must be reset on every switch, because it was attached to the old target. The popup size uses std::max(1, …) so a zero-sized rect can't break creation. If the view already owns its window, nothing changes. CloseDisplayWindow has to drop the parked host windows as well and clear ownWindow_. In the control, ShowMax opens the popup and ShowNormal closes it before OnSize to the control's last rect, and both force a Show.

To skip redundant presents, I compare status_.presents(), which is probably bumped whenever the players draw into the status window, with the count from the last successful present. I also keep a frameChanged_ flag that drawFocusFrame, OnSize, window switches and expose events set. A forced Show skips that check. A failed Present resets the device and returns without updating either marker, so the next tick tries again. An invisible target is skipped.

HandleWindowEvents acts only on the view's own window. It pumps SDL and takes up to 64 window events, and it pushes back any that belong to another window so another control still sees them. On close, it drops the popup, or the whole display window, and returns true so OnTimer can call ShowNormal while the view is in popup style. Size changes and exposes both mark the frame changed. An expose carries no size, so I query SDL_GetWindowSize then. If the size really differs from rect_, I rebuild frame_, redraw the focus frame, and, once ready_, move the status area and ask the owner to repaint. My own SDL_SetWindowSize calls echo back with an unchanged size and do nothing more.

Tests should pin down several things. Show must not present twice with no new status presents and no change, and it must present when forced. A failed Present must retry. OpenPopupOverHost followed by ClosePopupOverHost must restore the host's window. A close event on the popup must return the view to the host. Events of another window ID must survive the call. A user resize must update rect() and the status screen rect.